Connecting has two open-ended waits. First, cop discovery keeps looking up cop names until one fails. If the name service answers every name, as a wildcard record does, discovery never ends. Second, the handshakes after the dial each get their own read/write time-out, so one attempt can run far past connect_timeout. Discovery should stop at a sane ceiling and say so in the timing log. One connect attempt, from dial through configuration, should be bounded as a whole.

Today discoverCops loops `for (uint64_t n = 1;; ++n)` and builds names like prefix + "cop" + n + suffix. It breaks only when a lookup returns an error, so a wildcard DNS record keeps it going forever. I want a hard cap. No database has anywhere near a thousand gateways, so 1024 is a generous limit. I'll make it a named constant in the header so callers and tests can see it. When the loop passes the cap it should write a timing line, but only when the timing log is on, so that hitting the cap is visible rather than silent. The header comment on discoverCops needs to mention this.

On the time-out side, isUsableSocket currently calls setIoTimeout(handshakeTimeout(con)). That is a per-operation bound, so every read and write restarts the clock. I'll instead set an absolute deadline on the socket in ConnectThread::run right after a successful dial. With connect_timeout set, the deadline is start plus connect_timeout, so the dial, WebSocket upgrade, ALLOW/PREFER probe and configuration all share one budget. With connect_timeout 0, the dial has no limit of its own, so the deadline is the dial's end plus the 10-second default.

handshakeTimeout stays, but its comment now covers the exchanges that open and close a session. The setIoTimeout call goes away.

Tests should check these things:
- a resolver that answers every name stops after cop 1024 and writes the timing line;
- a slow peer during the handshake fails at the attempt's deadline, not at several multiples of it.